A horse whose name is exactly zzz can be saved on the horses screen or during a scratch. The loads then read that post as empty, so the exotic screen stops there and offers none of the horses after it. Such a save should be refused with a message naming the post.

Today rowsTextProblem walks the posts from 1 to PostCount. For each post it checks the number and the name with storableTextProblem and returns "Post k: " followed by the shared message. That catches quotes, line breaks and characters outside the code page. It does not catch a name that storage accepts but that the loads take for the empty-post marker. I'll add one more check per post: isEmptySlotName on FieldValue::text(row.name). I build the "Post k: " prefix once and use it for both messages. The message text goes in a small exported emptySlotNameProblem(), built from EmptySlotName and names::Horses, so the screens' tests can compare against it.

Only the name is checked, because the marker as a horse number is harmless. The match is exact, so "ZZZ", " zzz" and "zzzz" stay ordinary horses. Tests should pin these down: the marker on post 6 and on the last post, 21, is refused, and those other spellings are let through. The horses screen and the scratch refusal should also show the message. The header comment on rowsTextProblem needs to mention the new case.